Deciding whether a run's head file is already a decrypted container looks at the file twice: once for its size and once for the container magic. The second look should be the only one needed. Removing the redundant probe should leave the outcome unchanged for empty, unreadable and non-regular heads.

Today head_is_decrypted first requires probe_file_size(head) to be at least 1. It then requires probe_container(head, CONTAINER_MAGIC) to return 1, and finally run.would_write for the output name. probe_file_size is a thin wrapper over file_size. It lives in this file and is declared in the header, whose comment says it returns -1 for a file that is not regular or cannot be opened. Checking the magic probably already rejects empty, unopenable or non-regular files, so the size check only adds a second stat or open of the file. I still need to confirm in probe_container that those cases never yield 1. If it is true, I drop the size condition rather than keep the wrapper "just in case".

With the wrapper gone, I delete its definition and header declaration, the platform/files.h include here and cstdint in the header. I also grep for any other caller of probe_file_size. Tests should pin that an empty head, a directory, and an unreadable file are not treated as decrypted. They should also check that a real container head that would be written still is.